The page control looks up skin pictures by index in two separate translation units, using two near-identical free helpers. One of them takes the skin data by reference and assumes it exists. The other takes a pointer and tolerates its absence. Keeping two copies invites drift, and the reference-taking one would dereference missing skin data. I want one lookup, owned by the page control, with the same null and bounds handling for every caller.

Right now GetSkinData resolves skin_.Picture and skin_.BgPicture through PictureAt, which takes *skinData_ and checks only that the index is within ActivePictures. Meanwhile the button-tab face drawing and the close-button drawing use PictureOf, which also returns nullptr when the data pointer is null. The two helpers sit in anonymous namespaces in different files, so neither can see the other. The sensible home is a private const member of TbsSkinPageControl, declared in the header next to Skinned(). It reads skinData_ directly, returns nullptr when skinData_ is null, for negative indices such as -1, and for any index at or past the list size. I prefer this to hoisting a free function into a shared header, because every caller is already a page-control member and always passes skinData_.

Both free helpers go away, and the four call sites switch over: Picture and BgPicture in GetSkinData, and the two DrawButtonFace calls. BgPictureIndex still falls back to -1 when no background picture resolves, so tiling never uses a dangling index. A test should pin down nullptr for -1, for an index equal to the list size, and for absent skin data. It should also check that a valid index returns the same bitmap as before, both from GetSkinData and from the close-button and button-tab draw paths.